The kernel process tests are flaky on loaded machines. The tests where the child is meant to die at once (early exit with a code, a missing program, a missing working folder, a grandchild still holding stderr) sometimes see the child outlive the spawn check. Those spawns then succeed and the failure assertions break. The interrupt test can also send SIGINT before the shell has set its trap, so the wanted output never arrives. These tests should pass reliably under load and still check the same behaviour: the exit code, the spawn method and stderr in the message, and a prompt return when a grandchild holds stderr.

Each test builds its launch with `Shell`, which runs `/bin/sh` with a script and an optional cwd. The spawn then waits some start-check window to see whether the child died right away. The early-exit tests expect `Spawn` to fail with "Kernel process exited immediately (code=…, method=…)" plus the child's stderr. That only holds if the child exits inside the window. On a busy machine, starting `/bin/sh`, or the fork+execv fallback, can take longer than the default `start_check`. The child then looks alive, `Spawn` returns ok, and `ASSERT_FALSE(k.ok())` fails.

I don't want to raise the default `start_check` for every launch. That slows every test that expects a live kernel, and possibly real startup too, depending on where the default lives. I'll add a small fixture helper, `Dying`, that wraps `Shell` and sets `start_check` to `Millis(600)`. It goes only on the launches that are meant to exit at once. A comment will say why the value is generous. Tests that expect a live kernel keep the default.

The grandchild test needs care. Its script backgrounds `sleep 3`, writes to stderr and exits 1. The point is that `Spawn` does not block until the grandchild closes the inherited stderr. The bound is now `std::chrono::seconds(2)`. With a longer start window plus load, that margin gets thin. I'll move it to 2500 ms. That still sits well below the 3-second sleep, so a spawn that waits on the grandchild still fails the test, and the test keeps its meaning.

The missing-program and missing-folder tests use the same early-death path. The program test changes `launch.program` after building the launch, so the `start_check` set by `Dying` carries through. The missing-folder test passes cwd through `Dying` to `Shell` unchanged. Their expected messages, code 127 and method fork+execv, don't change.

The interrupt test has a separate race. The script sets the trap and then loops, but the test calls `Interrupt()` right after `StartReaders`. If SIGINT arrives before `trap` has run, the shell dies from the default action and never prints "interrupted". I'll have the script print "ready" after setting the trap. The test will collect one item with `Collect(*queue, 1)` before interrupting, and assert that it got exactly one. Then the following collect should see "interrupted", and the rest of the test still checks the exit.

What the tests should pin down stays the same: the exact failure messages with code, method and stderr text; that the `log_` line for early death matches; that a grandchild holding stderr doesn't stall the spawn past the bound; and that an interrupt reaches a kernel whose handler is known to be installed. I'll also check whether other tests in the file use a quickly exiting child through plain `Shell`, since they would need `Dying` too.